The main window carries too much bookkeeping about how a run's outcome is reported. It tracks a "run by step" flag, a count of message boxes shown, the last curve-file failure told, and a pending file-failure box, alongside its many other duties. I want that reporting kept in one place of its own. What the user sees must not change: a stepped run reports in the window's notes, and each command gives at most one box.

Today `handle` wraps each handler in a try/catch. It also sets up a local guard whose destructor shows the pending `m_fileFailureBox` as a warning, but only if `m_boxesShown` has not moved during the handler. On a `RunFault` it marks the charts outdated and builds the fault message, adding the no-crossing sentence when the run stopped at `LoadChart` without a solution. Then it calls `tell`. `steppedRun` sets `m_runByStep` around a call to `cmdCalcular_Click`. `tell` either puts the message in the notes, with "\n\n" replaced by a space, or counts and shows a box. These four members and two helpers all exist only to decide how a result is told, and they are tangled into the window.

I plan to move that state and logic into a separate teller that the window owns through a `unique_ptr`. It needs the notes widget, so it can only be built in `build()` after `BuildMainForm`, and before `connectHandlers`. Rather than toggling a member flag around a call, I pass `byStep` to `handle` directly, and the timer's lambda calls `handle(..., true)`. Then `steppedRun` and `tell` go away. The guard's "one box per command" rule must still hold when the handler throws. Any other place that sets the file-failure fields or calls `tell` still needs a look. Tests should pin down four things: a stepped run writes a note and shows no box; a fault plus a file failure yields one box; an unchanged file failure is not told twice; and the `LoadChart` message still includes the no-crossing line.